The document view shows every amount with two decimals. The document total, and each line's quantity, unit price and amount, are all forced to two places. The stamped CFDI says something else. It states a concept's quantity, price and amount as stored, up to the decimals the SAT type allows. It states the totals with the decimals of the document's currency. So a price of 1000.125 appears as 1000.13 on screen but 1000.125 on the invoice. The view should show what the CFDI states, so users reviewing a document see the same figures the SAT receives.

Today DocumentWindow::read formats the header Total, and each line's Quantity, UnitPrice and Total, with Format(..., "0.00"). That rounds everything to two places. Meanwhile the recalculation service now rounds the document's totals to the decimals its currency takes. The stamped CFDI writes concept amounts with every decimal they hold, within the SAT type. The view therefore disagrees with the invoice whenever a price has more than two decimals, and it may also disagree for a currency whose decimals are not two.

To show the total correctly I need the document's currency. I will extend the read query with a LEFT JOIN on engRefCurrency through d.CurrencyID and pull IntlSymbol as Moneda. A document without a currency then still loads, with an empty symbol, and I fall back to MXN the same way the recalculation does. The total goes through SatDecimalText using SatCatalogs::CurrencyDecimals for that symbol, with a minimum of 2. For the lines I use SatDecimals with the SAT attribute names: ConceptoCantidad for the quantity, ValorUnitario for the price and Importe for the amount. The price and amount keep at least two decimals, so 500 reads 500.00, as the stamping test expects for the CFDI. The quantity gets no minimum, so 3 shows as 3, matching the CFDI's Cantidad. I am choosing the SAT-aware formatters over a wider Format mask because they are what defines the CFDI text. A mask such as "0.######" would drift from it in padding and limits.

SatDecimalText takes a double, so I need a small local helper that turns a Variant into a number. Null or empty values should become 0 rather than fail, and I will parse the rest with ParseNumber. That also covers lines with a missing price or quantity. The source file needs InputRules.h and SatCatalogs.h included. I should probably check that ParseNumber accepts the text form the recordset returns for REAL columns.

Tests should pin the header total to the currency's decimals, for example 3000.375 stored on lines but 3000.38 shown as the total. They should check a six-decimal price such as 10.123456 shown unrounded, a whole quantity shown without a decimal point, and a whole price padded to two places. They should also cover a document with no currency, which should display as MXN would. The CFDI tests elsewhere already cover what the invoice states. This view should read identically to it.